The round-trip test that walks every frame of a 24-hour day runs as a single test for each frame rate. At the higher rates that means one very long test, which is slow to run and easy to hit a per-test time limit. I'd like the exhaustive day check split so that every individual test stays short. Coverage must not change: every frame of every rate's day still gets checked, and each piece has a readable name.

Right now `RoundTrip.EveryFrameOfADay` takes the rate from `allCases()[GetParam()]`. It loops `n` from 0 to `maxTotalFrames(UpperLimit::_24hours)` and calls `check` on each frame. So one test case carries a whole day of frames for its rate. That is fine for correctness, but each case is long. The same fixture also backs `SampledFramesOf100Days`, which is already cheap, so I don't want to change how that one is parameterised.

I'll derive a small fixture, `RoundTripQuarter`, from `RoundTrip` so it still uses `check`, and give it its own instantiation over `0 .. 4 * caseCount`. The rate index is `GetParam() / 4` and the quarter is `GetParam() % 4`. Quarter q covers `total / 4 * q` up to `total / 4 * (q + 1)`. The last quarter runs to `total` instead, so any remainder from an integer division that isn't exact is still covered. That means the four ranges have no gaps and no overlaps.

The test name follows the pattern of the existing generator: the rate's `rawValue()` with '.' replaced by '_', here with a `_quarter_N` suffix. That keeps the names valid for gtest. The new instantiation also uses the `AllRates` prefix, but it belongs to a different suite, so it shouldn't clash; that's worth confirming when it compiles. The 100-day sampled test keeps its own instantiation, one case per rate. What this test pins down is that `check` passes for every frame in `[0, total)` for every rate.